The firmware session drives a transfer but never announces how one ends. The window and the command line have to poll it, reading how long nothing has moved and checking for themselves whether the job is done. That wakes up constantly, duplicates end-of-transfer logic in every caller, and can overlook a lost serial port or a failing handler while a transfer is running. The session itself should report when a transfer has finished, failed or stalled, and each caller should react to that report. The session should also own the stall time-out, which callers can adjust.

Right now FirmwareSession runs the engine's actions, measures block timing, and keeps a progress key: the tuple of write block, write status, read block and read status. It uses that key to stamp `lastProgressMs_`, and `msSinceProgress()` exposes the result. Callers such as the command line's RunUntil poll every 20 ms. They compare the idle time against a timeout and call a `done()` predicate. Nothing in the session itself says "finished" or "failed". A port loss only goes to `view_.portLost`, and a handler exception only goes to `view_.handlerFailed`. A caller that wants to stop waiting on those has to infer it somehow.

I want the session to be a QObject with signals: `finished`, `failed(reason)` and `stalled(awaiting)`. Deciding "finished" needs care, because by the time `run` sees an action list the engine has already moved on. I will detect the end in two ways. The first is an explicit action in the list: SaveReadBack or WriteVerified means finished, and ReadBackFailed means failed, carrying its reason. The second is an edge on `engine_->writeFinished()`, taken against the last reported value with `std::exchange`, and only when no verify is pending. When a verify is pending, the write is not the end; the later WriteVerified action is. The edge check has to stay an edge, or every later `run` would emit `finished` again. The engine gains a ReadBackFailed action, so the session must implement the `readBackFailed` target and forward it to the view. The view also gains a `writeVerified` hook.

For stalls I prefer a single-shot QTimer over polling `msSinceProgress`. It restarts whenever the progress key changes, and it starts or stops when the engine moves between awaiting something and awaiting nothing. The timer is single-shot, so a stall is reported once per stretch without progress. Any progress re-arms it. The old key misses real progress: a change in what the engine is awaiting, or a new read pass over the same blocks, leaves it untouched and would look like a stall. So I widen the key to six fields and publish it as `ProgressKey`. The `onChunk` comparison still uses fields 0 and 2, the block positions, and those keep their places in the tuple. I add a `watching_` flag so that moving from idle to running starts the timer even when the key happens to match. The default is 10000 ms. `setStallTimeout` re-arms the timer only if it is already active, so changing it while idle does not start it. `onStallTimeout` checks `awaiting()` again before emitting, because the transfer may have ended just before the timer fired.

For failures, a lost port emits `failed` only while the engine is awaiting something, so an idle port dropping does not fail a job that no longer exists. Exceptions in `onTick` and `onChunk` emit `failed` next to the existing view calls, and the tick path keeps stopping its timer.

The command line then drops its poll loop. It sets the stall timeout from its own seconds value and quits the event loop on `finished` once `done()` holds. It also quits on `failed`, through `Fail`, which now quits a stored loop pointer, and on `stalled`. It disconnects afterwards, since the session outlives each wait. A stall raises the no-answer exit even when `done()` happens to be true.

Tests should pin down the following. `finished` comes once for a plain write and once for a verified write, in that case only after WriteVerified and not at the write's end. A read-back failure yields `failed` with its reason. A port loss while running emits `failed`, and one while idle does not. `stalled` fires once after the interval with no progress, is re-armed by progress, and never fires when idle. A change in the awaited state or the read pass counts as progress.